The download queue accepts text of any length. Song titles, uploader names, publish dates and page addresses from the catalogue go straight into queued songs. A filename template from settings is also taken however long it is. An absurdly long title or template can then produce file addresses and paths the engine and file system cannot hold. The user gets no hint about why. The queue should keep every such value within sensible bounds. If the saved filename template is too long, the queue should fall back to the default template and clearly tell the user it did so.

Today `addSongs` builds each `NewSong` straight from the listed song. It converts `listed.name` with `fromLocal` and derives the file address from the full name through `catalogue::songFileAddress`. It copies uploader, published date and page address unchanged. The constructor takes `queue::nameTemplate()` as is, and `setNameTemplate` stores and persists whatever it is given. No limit applies anywhere, so a very long title flows into the address and later into names and tags. A stored template can be large enough that no path could ever contain what it produces.

For songs, I bound each field with `boundedText` from the text-bounds header. Names, uploaders and dates use `kMostFieldBytes`, and the page address uses `kMostAddressBytes`. The song name needs care, because the address is built from it. If the title is cut, I pass the cut title, converted back to local text, to `songFileAddress`. That way the queue's name and its address agree, and the address stays short. When no cut happened, I reuse `listed.name` untouched to avoid a needless round trip through `QString` and local text. Comparing the cut and whole sizes is enough to tell the two cases apart. I factor uploader and date into a small `field` lambda, and the page address gets its own bound.

For the template, I would rather not silently truncate it. Half a template could name a different folder structure than the user meant. Instead a private `useNameTemplate` checks whether bounding to `kMostTemplateBytes` would change the template. If it would, the queue uses `kDefaultNameTemplate` and records `m_nameTemplateTooLong`. Both the constructor and `setNameTemplate` go through it. `setNameTemplate` then persists what was actually kept, not the rejected input, so settings stop carrying the oversized value. A new public `nameTemplateProblem()` returns an empty string normally, or a message naming the byte limit and the default template. The UI can show that until another template is set. The settings reader itself caps the stored value at `kMostTemplateBytes + 4`. A too-long stored template therefore still reads back as too long and triggers the fallback rather than appearing to fit.

Other pieces need the same bounds. The store should bound fields it reads back from the database, since old rows predate these limits. Tag writing should bound what it writes. The download folder setting should reject relative or overlong paths. The header needs the new declarations and the flag member.

Tests should pin down several cases. A title longer than `kMostFieldBytes` yields a bounded name, and its address derives from that bounded name. A short title keeps its exact address. Uploader, date and page address come out within their limits. A template one byte over `kMostTemplateBytes` makes `nameTemplate()` return the default and makes `nameTemplateProblem()` non-empty. Setting a valid template afterwards clears the problem. Cuts should never split a multi-byte character; I should confirm `boundedText` guarantees that.